The first periodic save, which also makes the day's backup, is supposed to happen 300 seconds after launch. A timer can fire a few milliseconds early, though. That request is then treated as "too close" and bails, so the first save and backup only happen on the next request, about ten minutes in. A request that arrives a moment early should save on time.

The "too close" guard in performSave probably compares the time since the last save (or since launch) strictly against the 300-second period. A request at 300 − 0.038 s therefore logs "Save period is too close, bailing". It keeps one request pending, as PeriodicSaveBailsWhenTooCloseAndKeepsOneRequestPending expects, and the real save waits a whole extra period. I want a small tolerance, well under a second, so that a request that is only slightly early counts as on time. Requests that really are too close must still bail, so the existing test keeps passing.

I could instead reschedule for the few remaining milliseconds. That adds a second timer for no user benefit, so I'd rather save now. The next save is then measured from this save, so the schedule drifts by the tolerance at most. The test should launch with an existing store and advance to just under 300 s. It should then check that there is no bail line, that "Will Save Now" appears exactly once, and that the next save is due in 300 s. Finally, nothing should happen at 299.9 s, and the second save should come at 300 s.